The emulated Rev16 USB unit, with two or three imagers, does not answer the store read and write commands. So the Rev16 camera cannot read or write files such as a calibration in the unit's storage. Both sides need to support storage. Tests should be able to keep a unit's stored data across unplugging and replugging, so that persistence can be checked.

Today cRev16Device::TakeFamilyCommand switches on the first command byte and handles family commands such as kCommandMaskedWrite. Store read and write opcodes never reach a handler there, so the emulator cannot serve the chunked storage traffic the camera side is gaining. Rather than write a second storage implementation, I'll give the device a cDeviceStore and forward cDeviceStore::kCommandRead and kCommandWrite to its TakeCommand. If it produces a reply, I queue it with QueueReply. I map its Malformed result to the device's eTaken::Malformed and every other result to eTaken::Taken.

The store is held as a shared_ptr and passed as an optional constructor argument. A test can hand in its own store, which outlives the device across an unplug. When no store is given, I create one with make_shared so the pointer is never null. A Store() accessor lets tests inspect or seed the contents. On the host side, CameraRev16 needs chunk send overrides and file read/write overrides built on a cDeviceDataStorageUSB member. Tests should cover a file written and then read back, the data surviving a replug with a shared store, and a short or malformed command being reported as malformed rather than taken.